The largest bitmap the engine will read is set inside the SDL import class. That cap should sit with the BMP format code, so other readers can share one limit. WAV loading has no size cap at all and should be limited the same way.

Today the SDL import class declares kMaxBmpFileBytes, a limit of 128 MiB, and decodeBMP passes it to readFileBytes. That ties a fact about the BMP format to one backend. Any other code that reads bitmaps would have to reach into SdlEngineImports or copy the number. The WAV loader is worse off: it calls readFileBytes with only a path, so no limit is passed. I move the constant into a format header as bmp::kMaxFileBytes, next to the BMP check code. The loaders then take their limits from per-format headers: wav::kMaxFileBytes, and QModel::kMaxFileBytes in a model test.

The doc comment on decodeBMP keeps its meaning. It now also says larger files are refused unread, and it names the moved constant. readFileBytes probably takes a limit argument with a default, or else its signature changes. That needs a look, along with every other caller that still passes only a path. A test should check that a file one byte over the cap yields nullopt, and that a file exactly at the cap is read.